Sign-in requests to the signal server hash a password, and that takes tens of milliseconds. Today this work runs on the same event-loop thread that serves every other HTTP request, WebSocket and STUN packet. A few people signing in at the same time therefore stall everyone else, and a burst of sign-ins can freeze the server. Sign-ins should be computed without blocking the loop. When too many are queued at once, the server should refuse quickly with a "try again" answer rather than let the backlog grow without limit. Shutdown must still be clean.

Right now http_run takes the finished request, calls api_handle synchronously on the loop thread, sets answering, and asks lws for a writable callback. Most API calls are cheap, so that works. The request whose path is "/v1/auth" hashes a password, though, and while it does, nothing else on this lws context gets serviced. Signalling, other HTTP exchanges, the sweep timer and the STUN replies all wait behind it. That is the whole problem: one expensive call on a single-threaded loop.

I could make the hash cheaper, but that weakens the hash. I could also hand every request to workers, but the other handlers are fast and probably rely on running on the loop. So I'll single out only the slow path with a small predicate and hand just those requests to a pair of worker threads. Each job carries the connection id, a copy of the ApiRequest and an ApiResponse slot. The waiting and done deques sit under one VYR_Mutex with a VYR_Cond. The mutex is never held while anything else is taken, and api_handle runs outside it. A worker pushes the finished job onto the done queue and calls lws_cancel_service, which is the one cross-thread wakeup lws offers. On the loop, LWS_CALLBACK_EVENT_WAIT_CANCELLED already exists for stopping, so I'll collect finished jobs there before the stop check. That case may also fire for other reasons, and that's harmless: collecting from an empty queue does nothing. This also assumes api_handle can be called from worker threads at the same time as the loop. That still needs a look in the Api code, since two workers plus the loop could be inside it together.

Cap the waiting queue at 64. Past that, unlock and reply 429 through http_answer_now with a retry message, so a flood of sign-ins costs memory only up to a bound and the client learns to back off. I must release the lock before answering, because http_answer_now touches lws.

Collection has to allow for the connection being gone. The job keys on c->id rather than a pointer. On collect I look the id up in server->conns and skip the job if the conn is missing, dead, has no http exchange, or isn't marked waiting. The new waiting flag on HttpExchange covers that last case. It also guards http_body and http_body_done: once a request is queued, any further body bytes or a second completion signal must not append to it or run it twice, just as answering already guards those paths.

Shutdown order matters. Stop the loop thread first, as today. Then set slow_stop under the mutex, wake the cond, and join both workers. Only after that comes lws_context_destroy, since a worker may still call lws_cancel_service on the context. Workers wait with a 200 ms timeout as a safety net. The wake I do here is a single VYR_CondWake, so depending on whether it wakes one waiter or all, the second worker may only notice the stop on that timeout. Whatever is still queued is dropped. The mutex and cond are destroyed in ~SignalServer, after the threads are joined. The workers start after the loop thread in signal_server_start.

Tests should pin down several things. A sign-in must still get its normal response. While a sign-in is in flight, an unrelated request must be answered without waiting for the hash. A client that disconnects mid-sign-in must not crash the server or get a write on a stale conn. The 65th queued sign-in must get 429. Stopping the server with jobs queued or running must return promptly and cleanly.